While an import writes without syncing, each of its saves still creates, writes and deletes a journal file next to the workspace file. That per-save file churn takes a real share of the import's storing time. Imports should store faster, while a failed save still rolls back cleanly.

Today setSynchronous(false) only turns PRAGMA synchronous off and shrinks the cache. SQLite therefore still keeps a rollback journal on disk, and every import save creates, fills and deletes that file. The unsynced mode only serves a file that belongs to no one else until the import ends, so the on-disk journal buys little there. Keeping it in memory with journal_mode = MEMORY still lets a rollback restore a failed save. The cost is that a commit cut short when the process ends may leave the file unreadable. The header comment on setSynchronous has to say this plainly, so no caller uses the mode on a user's file.

When beginWrite applies the mode, it must switch journal_mode back to DELETE alongside synchronous = FULL. That way a later change has its journal on disk again. The Model comment needs the same caveat. A test should go through three phases: synced saves, then unsynced saves, then synced saves again. It should check whether a -journal file exists while each change is under way, that a failed write still rolls back, and that another reader sees the expected rows.